When a user mounts one of their own folders or files over a folder or file inside the v-drive's folder, our code goes straight through that mount. A save, a read, the log and its pruning of old logs all end up reading, writing or deleting the user's files instead of the v-drive's. Anything reached beneath the v-drive's folder should be on the folder's own mount. If another mount shows up on the way, or if that cannot be determined, the operation should fail before touching anything.

Separately, callers need to know whether a folder belongs to the v-drive even after the v-drive's folder has been moved or removed from its path.

Today `Walk` opens each intermediate folder with a bare `openat` using `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` stops links but not mount points, so a bind mount over a subfolder is entered silently. `ReadFile` likewise opens the final entry and reads it without asking which mount it came from. The only mount check is inside `WriteInPlace`, which returns a bool where false lumps "different mount" together with "cannot tell".

I want a single check at every step, not one scattered across callers. `OnFolderMount` moves out to a shared function that compares the mount ids of the folder handle and the entry handle. It returns `feOtherMount` when they differ and `feMountUnknown` when either id can't be read. `OpenSubfolder` runs it after every open, and `Walk` now goes through `OpenSubfolder` with `Create` false instead of its own `openat`. The new errors are neither `ELOOP` nor `ENOTDIR`, so `Walk` returns them rather than trying to read a link. `ReadFile` runs the same check on the opened file before `ReadOpenFile`; its non-blocking open keeps that check ahead of any read. Comparing ids on the handles actually opened ties the answer to what was reached. Consulting the mount table by path would leave a gap between checking and opening. The error messages need updating to cover folders on the way and the unknown case.

For the moved-folder question I add `Identity()`, which captures device, inode and whether the folder is a mount top, and `HoldsByIdentity`. If the root was a mount top, the device alone decides. If the path still names the same inode, `Holds` answers as before. Otherwise a `ClimbTo` from the folder decides: met means On, and a miss on another device means Off. A miss on the root's own device stays CannotTell, because a mount of one of its subfolders cannot be distinguished then. With no known identity, it falls back to `Holds` on the path.

Tests should mount a user folder or file over v-drive targets, then save, read, log and prune. They should check that the user's tree is byte-for-byte unchanged and that each operation reports failure. They should also run with `statx` refused and with `statx` lacking a mount id, since the mount id probably comes from there and the check must fail closed in both cases.